Listing a device today reads each network variable's configuration properties with a separate query per variable. Devices with many variables become slow to list. Users want a device's variable properties fetched in one go and still shown under their own variable, ordered by index.

Right now the device lister walks the variables and calls nv->ConfigProperties() on each one. That builds a per-variable collection and runs its own selection on the nv_id scope of CpCollection, so a device with N variables costs N round trips. This header only declares CpCollection for one scope: a variable, an LMO, or the owner's own properties. There is no declaration for "all variable properties of an owner". I'll declare VariableCpCollection(db, owner_class, owner_id). It returns every property that belongs to a variable of that device or template, ordered by the variable (Row().nv_id) and then by index. With that ordering the lister can binary-search each variable's slice with lower_bound and upper_bound instead of filtering the whole listing.

I'm not extending CpScope with an "all variables" flag. The existing scopes are exclusive and each builds a different parent object, and this collection has no single natural parent. The ordering contract matters: it has to sort by nv_id first, consistently with the comparison the lister's search uses, or the slices come out wrong. Properties with no nv_id shouldn't appear at all. The definition, the lister's ListNvs/ListCps changes, and a test need to go in together. The test should check that the per-variable properties and their order match what nv->ConfigProperties() returns for each variable, both inside and outside a read set.